Two `ASSERT_TRUE(ParseSimArguments(...))` calls in the `FirstAddressGivesEachCardItsOwn` test are wrapped in a way that does not match what the project's automatic formatter produces. A formatting check or an editor reformat therefore keeps flagging or rewriting this file. The test should match the formatter's output, and its behaviour should stay exactly the same.

The test first calls `ParseSimArguments` with "--cards 3 --first-address 127.1.0.255", then with "--cards 3 --first-address 255.255.255.254". Each call sits inside `ASSERT_TRUE`. Today each statement is broken after the `args,` argument, and `strError` is aligned under the open parenthesis on a second line. That layout is not what the formatter picks for these statements. Because the inner call fits on one line once it is moved below `ASSERT_TRUE(`, the formatter breaks right after `ASSERT_TRUE(`. It then keeps the whole `ParseSimArguments(SplitArgs(...), args, strError)` expression together on an indented continuation line.

I only rewrap these two statements to that form and leave the semantics alone. Tokens, arguments and string literals all stay identical. The other assertions nearby, such as the `LoadSimSetup` checks, the `pGateway` comparison and the "do not fit" message check, already match and need nothing. Running the formatter on the file afterwards should report no changes, and the test should still pass as before. It should still cover both the per-card addresses starting at 127.1.0.255 and the rejection when the addresses overflow past 255.255.255.255.